Start-up on a data folder goes wrong in two ways. When the lock file can't be written, the start treats the folder as held by a running copy and tries to hand over. Also, the hand-over socket is named in the shared temporary folder, so another user could claim that name and answer later starts. Wanted: an unwritable folder is reported as its own outcome, and the socket lives where only this user can reach it.

Today `acquire` logs a warning whenever `QLockFile` fails with anything other than `LockFailedError`, then falls through to `handOver()` anyway. The result comes back as HandedOver or Refused, as if another copy held the folder. An unwritable folder says nothing about a running copy, so I give `Outcome` a fourth value, Unwritable, and return it straight after the warning. Only a real `LockFailedError` is worth a hand-over attempt. Callers that switch on the outcome need the new case, and the test's `outcomeName` gains "unwritable". A test should show that a folder where the lock can't be written ends as Unwritable and not as Refused.

`serverName` returns a bare `corvane-<hash>` name, which QLocalServer places in the shared temporary folder. I prefix it with `QStandardPaths::RuntimeLocation` when that location is not empty, since that folder is owned by the user alone. Otherwise I keep the bare name as before. The hash still comes from the canonical path, so different spellings of one folder map to one name. The test should check that the name is absolute and exists, that its folder belongs to `getuid()` with no group or other permissions, and that a different folder gives a different name.